When an SVG path contains a number too large for a double, such as 1e999 or thousands of digits, it is read as 0. The file then loads with a wrong drawing and no warning. The reading should refuse such a file instead and name the offending number, so the user knows why.

Today LitNombreSVG returns 0 both when the text is unreadable and when the value is not finite, and the caller cannot tell the two apart. I cannot make it return an error without changing every caller in the path parser. So I set up a per-thread watch instead: a scoped object that registers itself in a thread_local pointer, remembers the one it replaces, and restores it when destroyed. This lets watches nest, and only the innermost one records anything. LitFichierSVG holds a watch, and once the group has been built it refuses the file, using the infinite-number reason followed by the first offending text, cut to 20 characters plus "…" when longer.

Only genuinely infinite results should be noted. Tiny values like 1e-999, the bare "-" or ".", and ordinary numbers must leave the watch empty. The test should read several of those and check Aucun, then read -1e999 and 1e400 and check that Premier keeps the first, "-1e999". It should also check that an enclosing watch sees nothing while an inner one is alive, and starts noting again after the inner one is gone.